The long-play check plays a single game through ten hours and measures it at minutes 1, 30, 60, 180 and 600 as it goes. The early and late measurements happen far apart in wall time, so any change in the machine's speed over the run (heat, other load) shows up as a false slowdown or hides a real one. Its short measuring blocks also catch only a few flower clusters. Measurements at different minutes should be directly comparable. The report should also show how many sprites are actually in view and drawn, not only how many the game holds.

Today `main` builds one `Game` and one `Autopilot` and steps them forward to each entry of `sampleMinutes`. At each stop `Measure` runs `blocks` (10) blocks of `blockFrames` (120) frames and keeps the cheapest block's update and draw time. The frame counter then jumps by the measured frames so the next stop stays on its minute. The verdict divides the last sample's frame cost by the first's and compares it with `costGoal`, and checks that the runner and score screen positions stay within `positionGoal`.

The weakness is when each sample is taken. Minute 1 is measured within seconds of starting. Minute 600 is measured only after the whole run has been simulated, and by then the machine may be throttled or busy. Taking the cheapest of ten blocks removes short noise but not a slow drift that lasts through one stop's blocks. A block of 120 frames is two seconds of play, and the cost of a frame depends on how many clusters are on screen, so ten short blocks can all land on an unusually empty or crowded stretch.

So I want the five game states to exist at the same time and be measured in turns. One way is to save and restore a single game's state, but nothing on `Game` suggests it can be copied. Instead I play a separate game to each minute, keep all five alive, and then run the blocks round-robin: block 0 for each game, then block 1 for each, and so on. A speed change then falls on all five nearly equally. Each game holds its own `Game`, its own `Autopilot` (which takes the game by reference) and its results. Because the autopilot refers to a sibling member, the holder must not move, so I keep them behind `unique_ptr` in the vector. The cost is extra simulation: 1+30+60+180+600 minutes instead of 600, plus five games in memory at once. That is acceptable for a check like this. The measured time grows from 1200 to 3600 frames per minute, as I use fewer, longer blocks: 8 blocks of 450 frames, so each block sees more clusters. Cheapest-wins stays, now decided per game across the interleaved blocks.

The held-sprite count and the screen positions are recorded once each game reaches its minute, before any measuring, so positions are taken at exactly minute × `framesPerMinute` frames. The old bookkeeping of adding the measured frames back to the counter is no longer needed. For the new drawn figure, each measured frame I count flowers, garbage and clouds whose global bounds overlap the span from `GetViewLeft()` to that plus the target's width, and average it per frame. That shows whether draw cost tracks what is visible.

Edge cases: the autopilot can lose while playing to a minute, which fails with the minute named. It can also lose during the measured blocks, which the old code caught after that stop's measuring. Now I check every game after measuring and report the minute. `SeedRandom` is still called once before all games, so games after the first probably draw from a continued random stream rather than identical ones. That should be fine, since each is still deterministic for the seed. `ThreadMicroseconds` moves into a shared `thread_time.h` so other tools can use it. That header needs to exist and keep using the per-thread CPU clock so driver threads are not counted.

The output should keep the same goals and verdict lines, with a new `drawn` column in the table. A run should show positions identical across minutes within `positionGoal`, a frame ratio under `costGoal`, and a drawn count that stays steady across minutes while the held count stays within a narrow range. Both failure messages should name the minute at which the player touched a flower.